Today a write refuses a link only when it sits at the file's own name. When a link stands in place of a folder on the way beneath the working folder, it is silently followed. Reading the files the programs keep themselves, such as history, journals and class settings, follows links at every step. We want a link anywhere on the way to refuse both the write and the read. The teacher should be told which folder refused. A waiting list too large to read should be kept under a new, free name rather than overwritten, so no pupil's work is lost.

Right now `openNoLink` opens the full path with `::open` and `O_NOFOLLOW | O_NONBLOCK`, then keeps the descriptor only if `fstat` reports a regular file. `O_NOFOLLOW` applies only to the last component. A folder such as "Faits" that has been replaced by a link is followed, and the write lands wherever it points. On the read side, `readRegularFile` is documented as following links, because only writes refuse them. So the history and journals can be read, copied or counted through a link. `WriteResult` carries only a status, so `whyNotWritten` can name the file but not the folder that stopped it.

I can't fix this by checking each component with `lstat` before opening. That leaves a gap between the check and the open. Instead I want to walk from the working folder one folder at a time with descriptors, through SafePath, and open the final name with `openat` relative to the parent it yields. `SafePath::Parent` reports a refusal, an errno and the part that refused. I map these so that Link becomes Link and NotFolder becomes NotRegular. Missing and Failed fall back to the errno, or Failed when there is none. The new `Opened` record also tells me when the file or a folder was missing, which append-with-create needs.

In the header, `WriteResult` gets an `obstacle` string and a constructor from a status. Existing code that returns a bare `WriteStatus` should probably still convert without edits. The obstacle stays empty when the file itself refused, and a second `whyNotWritten` names it when it is set. `appendBytes` gains an overload that takes a `SafePath::Place`. `readClassFile` is the strict counterpart of `readRegularFile` for our own files. `remove` is documented as removing the name itself. `moveNoReplace` moves a regular file to a free name and returns a new `Exists` status when the name is taken. I put that status before Failed so switches stay readable, but any switch over `WriteStatus` needs a look for the new case.

The waiting list is the first user of these. It reads through `readClassFile`, and `modifier` refuses to write back a list it could not read. When the list is TooLarge, it is moved aside under a dated name with `moveNoReplace`, and a fresh list starts. Emptying the list now checks `writableStatus` before removing, so a link there is left alone. The lock reading in FileLock moves to `openat`/`statx` relative to a folder descriptor as well.

Tests should pin down several cases. A link in place of a folder under the working folder refuses an append with Link and an obstacle naming that folder. A link at the file name is refused with an empty obstacle. `readClassFile` refuses a link both at the name and on the way, while `readRegularFile` still follows one. `moveNoReplace` returns Exists and leaves both files intact when the target exists, and refuses to move a link. An oversized waiting list ends up kept aside, never truncated.